Saving a scheme and loading it again does not bring back what the engineer set up. An Auto item that took over transmission because the bus went quiet is saved as if it were Send. The period written out is the measured one, and loading it back can change the item's type between continuous and spontaneous sending. A saved scheme should reload exactly as the engineer left it.

Today applyXmlAttributes reads "period" as an unsigned value, and that value decides the type: a period of 0 takes one branch, and other values take another. That is right for a description. It is wrong for an item created by key, which already has a type of its own and only needs its interval and filter mark back. So I am giving the function a PeriodMeaning argument. The existing behaviour stays the default (PeriodSetsType), so description loading does not change. The PeriodKeepsType path parses the period as a signed int and accepts values from -1 up, since -1 marks an item that never sends by itself. It calls setTransmissionInterval only when the value differs from the current interval, then sets filtered and marks the item for update.

For the state, slotContinuousTransmissionTimeout switches to Send once more than 5 periods are missed. I record that in m_tookOver so schemeState can save the item as Auto. The flag has to be cleared on every real state change, so setState clears it before re-arming the timer. That is also why the timeout sets it after calling setState, not before. Tests should check the following. A took-over Auto item saves as Auto. A manual switch to Send clears the flag. A period of -1 round-trips without changing the item's type, and a period below -1 is ignored.